The Project Attributes command in the project menu does nothing today: nothing handles it, so users cannot open the project attributes sheet from the menu. The project's user-interface layer also cannot ask the user for a protection password. Choosing the command should open the attributes sheet for the current panel type. It should mark the project modified only when the user confirms, and it should be available only when the project is editable. When a password is needed, the user should get a proper entry dialog.

Right now RegisterProjectCommands wires up open, save and copy-as, but ID_PROJECT_ATTRIBUTES has no handler. I'll register one that calls RunProjectAttributesSheet with the main frame and g_nPanelType, and calls SetProjectModified only when the sheet returns plat::IDOK. That way a cancelled sheet leaves the modified state alone. I'll gate it with EnableWhenProjectEditable, the same predicate save uses, so the command isn't offered for a project that can't be edited. The sheets work on a single attributes object, so they need to be pointed at it first. I'll call InstallProjectAttributes(&AppProjectAttributes()) once when the commands are registered rather than inside the handler, because there is only the one application object and installing it once is enough. Probably worth checking that nothing else installs a different object later.

For the password, CProjectUi gets an AskProtectionPassword override. It shows CLadProtectionPasswordEntryDlg parented to the frame. On cancel it returns false and leaves the output string untouched. On OK it copies m_strPassword out and returns true. The header also declares HasProtectionPasswordDialog as returning true, so callers know this UI can prompt. Tests should pin down four things: cancelling the sheet does not mark the project modified, confirming it does, the command is disabled when the project isn't editable, and the password call returns false on cancel and the entered text on OK.